Two of the small helpers in the xlsx_positions namespace, font and style_format, are written as one-line inline functions. The neighbouring cell_format helper puts its body on separate lines. Make the two one-liners match that multi-line layout so the header reads consistently, without changing any behaviour.

In the xlsx_positions namespace, font and style_format are each a single line holding signature, braces and return together. The cell_format helper below them opens its body on a new line. That difference is probably what a brace-style formatter would flag, and it makes the small block harder to scan. The logic stays exactly the same: font returns index unchanged when it is 0 or below and index + 3 otherwise, and style_format returns index for 0 or below and index + 20 otherwise.

I only break each body onto its own line and keep the ternaries and comments untouched. I am not tempted to fold these helpers into cell_format or rewrite them, because the comments document each mapping separately. Since behaviour does not change, no new test is needed. Existing tests of font and style-format index mapping should keep passing as they are.